Several kernel benchmarks each carry the same hand-written loop that builds a flat test map: a floor tile at the bottom level and empty tiles above. Nothing else differs between the copies. The copies should share one setup so that a change to how the flat map is built happens in one place, and every benchmark keeps the same map.

Today the Scene constructor fills a vector of Tile pointers by looping y, then x, then z over kH, kW and kL. It picks tile 20 when z is 0 and tile 0 otherwise. It then makes a Map with the tile manager and 1, and calls setTiles. The other benchmarks (vehicle avoidance, vehicle tick, followers, combat tick, the Field fixture, the mission ped tick) have the same block. That is the duplication I want gone.

I'll move it into a shared test-support helper beside tile_fixture, called floorMap. It takes the tile manager by reference plus the three dimensions and returns the unique_ptr<Map>. Here map simply gets the returned value. I'm choosing a plain function over extending typedTileManager because the map is a separate object with its own lifetime. The helper must keep the same y/x/z order and the same tile choice. It must also keep the same Map constructor argument. If any of these changed, the benchmark numbers could drift. Each file needs the new include. A quick test could check that only level 0 holds tile 20.